Uploads of A8R8G8B8 and X8R8G8B8 textures are slower than they should be, because the texel storage the GL is asked for does not match the BGRA byte order the data arrives in. That forces a red/blue swap on every pixel of every upload. Texture data should go to the GL as a plain copy. Red, green and blue must still land in the right channels, through both whole-level uploads and UpdateSurface sub-rectangle copies. An X8R8G8B8 texel must still render fully opaque whatever its unused byte holds.

The format table maps both D3DFMT_A8R8G8B8 and D3DFMT_X8R8G8B8 to the sized internal format GL_RGBA8, with GL_BGRA and GL_UNSIGNED_BYTE as the upload format and type. The memory layout of these Direct3D formats is B, G, R, A, so the client data is BGRA. A sized GL_RGBA8 is stored R8G8B8A8, though, at least on Mesa. Every upload therefore makes the driver swap red and blue pixel by pixel. For a wrapper that uploads textures often, that is wasted work on the hottest path.

My fix is to ask for the unsized GL_RGBA internal format for these two entries only. With an unsized format the GL is free to keep texels in the order they are uploaded. Mesa then stores them as B8G8R8A8, and the upload becomes a copy. The table's swizzles stay as they are, so sampling still yields red, green, blue, and alpha for A8 or one for X8. I leave A8B8G8R8 and X8B8G8R8 on GL_RGBA8, because their data is already RGBA and no swap happens. I also add a comment at the table explaining the choice, so nobody "fixes" it back to a sized format. Switching to GL_BGRA8 as a sized format might look like the other option, but it is not a core desktop internal format, so the unsized route is the portable one.

The change carries a risk. With an unsized format, the implementation could pick a storage that differs in some way I don't expect. I want a test that checks channel order end to end, not just that calls succeed. Partial updates matter too: UpdateSurface from a wider system-memory surface uses a source offset and a row pitch. Those paths should go through the same format/type pair, but I want to watch them. The X8 case has its own edge. If its unused byte is zero and that byte leaked into alpha, blending or an alpha test would drop the texel. The GL_ONE swizzle should prevent this, and the test should prove it.

The test fixture's MakeTexture only makes A8R8G8B8 textures today. So it needs a format parameter that defaults to D3DFMT_A8R8G8B8, which keeps existing callers unchanged. It still goes through a system-memory texture copy.

The test draws one 2×2 texture for each of the two formats, with four distinct colours. Texel (1,1) is replaced from column 2 of a 3×1 offscreen plain surface via UpdateSurface. Alpha blending uses SRCALPHA/INVSRCALPHA, and the alpha test uses GREATER. The A8 texels carry 0xFF alpha, and the X8 texels carry a zero top byte. Each texture is drawn stretched over a 32-pixel-wide strip. The test reads each texel's centre and expects the exact RGB values, including 0x0A0B0C at the patched texel. A swapped red/blue pair or a transparent X8 texel would fail it.